Storing or changing a payment (Add, Edit, and the on-account settling) runs its file work on the window's thread. A file held by another register, a slow share or a stalled call freezes the payments window. The file work should run without freezing the screen, as sale storing does.

Right now PaymentList does its payment file writes directly on whatever thread calls Add, Edit or the on-account settle. In a window that is the GUI thread, so a locked payments or invoice file hangs the window until the kernel lets go. SaleFinish is getting a setStoreRunner hook that takes a StoreRunner from StoreStep.h. A window passes BackgroundWork::RunnerFor, which runs the file step on its own thread and keeps the prompts on the window's thread. I want the same shape here, so I'll include StoreStep.h, keep a runner_ member and add setStoreRunner. I'd rather not have PaymentList call Qt itself. It stays testable without a window, and an empty runner should probably mean "run in place", as the defaulted `{}` arguments elsewhere suggest.

The main care point is splitting each operation so that only the file step goes through runner_. PaymentPrompt questions and messages must stay outside it, because the work thread cannot ask them. The payment window then has to call setStoreRunner. Tests should pin down two things. With a recording runner, Add, Edit and settling each pass exactly one file step through it. With no runner set, the behaviour is unchanged.